The Search tab shows only an empty placeholder screen, and links that should open search results go nowhere. Users need a working search screen in that tab, and other screens and deep links need to be able to route into it, the same way they already reach detail and category screens.

At startup, AppDelegate's constructor installs route handlers, currently installDetailRoutes and installCategoryRoutes, right before it registers the reachability observer. The comment just before these calls says each feature registers the routes to its own screens here. The tab factory, meanwhile, still returns EmptyTabRootViewController for kSearchTab. So there is neither a screen nor a route for search. The new SearchViewController goes into the tab factory, and search gets its own installSearchRoutes with its header included alongside the others. I want to follow the existing per-feature pattern rather than add search handlers inside the detail or category route files.

Routes probably have to be installed before any deep link is handled, so the call belongs in the same constructor block as the others, ahead of the network observer setup. The BarButtonItem changes, which record the system item and add isSpace, probably support the search screen's toolbar layout and need checking there. A test should confirm that a search route resolves to the search screen after startup and that the Search tab no longer shows the empty placeholder.